The comment on Passes() says only that a pass cut short by Stop does not count. It does not cover a pass whose last parser returns early after seeing Terminated. Tests and diagnostics that rely on the count need the documentation to say exactly which passes are counted.

Today the header says Passes() counts completed passes and that "a pass cut short by Stop does not count." That wording is ambiguous. Stop can end a pass between two parsers, before the next one runs. A parser can also notice Terminated and return early on its own. In that second case the loop probably still sees every parser return and counts the pass as complete. A test that calls Stop while the last parser is running could reasonably expect the count to stay the same under the current wording and be wrong. I'll need to check the counting code in the implementation to confirm that it behaves this way.

I'm choosing to document the existing behaviour rather than change the counter. From the loop's point of view, a parser that returns early has still returned, and counting it keeps the rule simple. The comment should separate the two cases: a pass that Stop ends between parsers does not count, and a pass whose last parser returned early because of Terminated does count. Tests should pin down both cases. Stop during the final parser should raise the count by one. Stop before a later parser starts should leave the count unchanged.